When the MCP server is started under nohup, the hangup its terminal sends still kills it. Its stop handling takes over SIGHUP even when the parent has set it to be ignored. The desktop app already leaves an ignored signal ignored, so the two programs behave differently. A user who runs the server detached from a terminal expects it to survive the hangup and keep answering requests. It should still clean up and stop on SIGTERM, SIGINT and an unignored SIGHUP.

The server's main installs its own handler, endOnSignal, for SIGTERM, SIGINT and SIGHUP without first checking each signal's current disposition. A SIGHUP that nohup set to SIG_IGN, and that was inherited through exec, is overwritten, so the hangup runs the handler and the process dies of it. The app's main has its own handler and installer, and the installer does skip ignored signals. The two handlers also differ in how they re-raise: the app uses SA_RESETHAND, while the server resets to SIG_DFL by hand, unblocks the signal and raises it. That duplication is how the server lacks the check the app has.

I would rather not patch the server's loop alone. I plan to move one installer into the fileio module next to removePendingTemporaries, named removePendingTemporariesOnStopSignals, and have both mains call it. It should skip any signal whose previous handler is SIG_IGN. It should also keep the server's behaviour that the process ends by the same signal, so a parent still sees which signal ended it. Both mains then drop their local handlers and the signal headers they no longer need. The server still ignores SIGPIPE itself.

The test starts the server with SIGHUP ignored in the test process, so the child inherits it through exec, and restores the old disposition afterwards. It waits until /proc's SigCgt shows SIGTERM caught, which means the handlers are in place. It then checks that SIGHUP is not caught and sends SIGHUP. The server must exit with no signal and status 0, having answered the ping.